Building the toolbar takes a long list of separate editor pieces: a scene, the document, settings, color settings and help. Every caller, including the benchmark and the fuzzer, has to gather and pass them all in. That is noisy and easy to get out of step. I want the toolbar to be rebuilt from one summary of the editor state plus the color settings, the same way in every caller.

Right now this benchmark sets up a busy ArrayTool page, lays out the widgets, and then calls rebuildToolbar with the toolbar, toolbarSceneOf(ed), ed.doc, ed.settings, ed.colorSettings and ed.help. The fuzzer makes the exact same call. So every call site has to know which parts of the editor the toolbar needs. The enabling logic most likely reads doc, settings and help to decide which buttons are enabled, and each caller rebuilds that context by hand.

I'm switching to a single facts value built by chromeFactsOf(ed) in commands/EnablingRules.h. Both call sites then pass only that value and ed.colorSettings. Color settings stay a separate argument because they control how things look, not which buttons are enabled. I need to add the include to both files, and I should check for other callers of rebuildToolbar and toolbarSceneOf before retiring the old signature. A test should confirm that the toolbar built from the facts value has the same enabled and disabled buttons as before for the same editor state.